Two saves of the same sharded store can run at the same time today. Their steps can interleave, so the manifest one save moves into place may name shard files that the other save wrote. Saves to one directory should take turns, with each running start to finish before the next begins. Loads should not wait, and should still see only the committed store.

Right now write_sharded_in first finishes any interrupted save through finish_interrupted_save_in. It then reads the old manifest, stages the shards and moves the manifest into place, and none of this excludes a second save on the same OpenDirectory. If two saves interleave, one can finish the other's marker, or one can commit a manifest that points at shards the other is still rewriting. I'll take a lock with lock_file_in(dir, save_lock_name) at the very top, before the interrupted-save recovery. That recovery also rewrites files, so it belongs inside the same turn. If locking fails I return a StoreIoError. The lock lives in a local, so every early return releases it. Loads don't take the lock, so readers never block. This probably relies on the lock helper removing its file on release, which needs a look.

The test should stop save A after its first staged step. While A is paused it checks three things: a load still returns the old graph, a second save B logs no steps during a pause long enough for B to finish if it weren't blocked, and once A resumes B's steps all come after A's. The final store should match B, and no lock file should be left in the directory.